Today every parse reads its behaviour from process-wide switches: whether input may end with elements still open, and whether echo is on. Echo always goes to standard output, and failures always go through the relay table's hook with an int line count. That makes per-thread configuration impossible and gives no way to capture echo or get 64-bit line counts. Parses need to accept settings with the call, a sized settings record and a sized report, through xml_parse_with and xml_parse_buffer_with. The existing calls must behave exactly as before.

Right now parse_from calls open_parser with xml_echo_state. It decides the unclosed-element case with xml_allow_eof. It stores the root straight into fptr->result, writes an xml_outcome, and sends failures to failure(source.name, st, lines). Every one of those inputs is a global. Echo in take_token_run is a bare std::fwrite to stdout. So there is nothing per-call to thread through, and this is why parses on different threads cannot each have their own switches.

I want one internal path that both the old and the new entry points share. I'll collect the settings into a small parse_settings struct: allow_unclosed, echo, an optional echo_writer, a failure hook and its context. process_settings() fills it from the globals for the 1.1 calls. read_settings fills it from the caller's xml_settings. parse_from then takes those settings and always fills an xml_report, so it no longer writes an outcome or touches fptr.

Two thin wrappers sit on top. parse_outcome keeps the 1.1 behaviour: it writes the root into fptr->result only when the input was opened, which I can tell from line > 0 in the report. It also converts the report back with outcome_of. parse_with handles the sized records. I could have kept passing xml_outcome and added fields, but the line counts need to be 64-bit, and the report has to be written only as far as its size reaches. A separate report, with fill_report in the report header, is cleaner than widening the old struct.

Size handling is the main edge case. A settings record smaller than the 1.2 layout, that is ending before the end of failure_context, must be refused with status_missing before anything opens. In that case the report shows line 0 and no hook runs. A null settings pointer means the process-wide switches. A null nptr, or null data with a non-zero length, still gives status_cannot_open and EINVAL. For the report path that now goes through refused_report in place of the old refuse_input helper, which I can drop.

The echo writer needs care. I'll stage output in a fixed buffer through a text_sink, hung on the parser record as echo_sink, and make take_token_run call echo_bytes instead of fwrite. A writer's non-zero result has to stop the parse the way a relay status does. So xml_parse_tokens checks the sink status on each loop pass. After the parse I flush, and if the parse otherwise succeeded or ended with status_no_element, the flush error becomes the status. The caller's failure hook gets the unsaturated 64-bit line count, while the old failure() path gets saturated(lines). The report keeps the parse's own status even when the hook's result is what gets returned. Loads built on this also need updating so the root comes back through the report and element_line is written only if the report's size covers it.

The test should check three things. First, an undersized settings record is refused with status_missing, line 0, and the hook not called. Second, at full size a refusing echo writer returns the hook's result. For the three-line input with one element left open, the report should show the writer's status 7, line 3 and open_elements 1, and the hook should have seen 7. Third, a report cut off at line receives status and open_elements but leaves line and root untouched.